The expression test fixture has two parse helpers, one with the name table and one without. Their bodies are copies that differ only in whether the table pointer is passed. I want one place that calls parse_expression, so a change to the file name, line or report hook is made once. Existing tests must keep calling both helpers as they do now.

Right now parse_plain and parse each call parse_expression with the same text, the same empty string, "t.c", line 7 and record_expression_report. Each stores the result in tree and returns tree->root, or null when there is no tree. The only difference is the second argument: nullptr in parse_plain, &table in parse. Keeping two copies invites drift. If someone edits the reporting callback or the source position in one helper, the plain and table-backed tests would silently diverge.

I'll give parse a defaulted flag, with_table = true, that chooses &table or nullptr. parse_plain becomes a one-line forward that passes false. I'm keeping parse_plain rather than making callers pass false, because tests such as the character-constant ones call it by name and read better that way. Calls with one argument keep resolving to the table version, so behaviour doesn't change. A test should still show a case like '\377' giving -1 through parse_plain and 255 through parse once plain_char_unsigned is set, which proves the flag still reaches the table.